The sweep benchmarks report how many blocks each kind of sweeper handled per collection. They give no sense of what the collector's background sweepers cost in processor time. We want a per-iteration figure for that time, so sweeping ahead can be weighed against lazy sweeping.

Today the benchmark's Swept struct holds five counts, filled by swept_now from rt::sweep_counts. sweep_counters turns the difference over a run into per-collection rates, one counter per kBy name. The runtime is gaining an accumulator of the sweepers' thread CPU time, taken around each sweep-ahead round, and sweep_counts now writes it as a sixth slot after the kSweptBy block counts. So Swept's array has to grow to six, or the call writes past it. The test's Counts struct has the same need.

The new slot is not a block count, so the loop over the five named kinds stays at five. Dividing the time by collections would mix units with the rates. I divide the nanosecond difference by 1e6 and by st.iterations(), giving milliseconds per iteration as sweepers_cpu_ms. I'd check that the counter reads zero with sweeping ahead turned off.